Restoring a database from a backup file checks only that the file has the 权限密码, 商品 and 日志 tables. A backup whose system tables are missing columns, or that has no user able to log in, is still accepted, and the user can end up locked out after the restore. Stopping a restore from the progress callback can also leave the SQLite page copy half-finished, with its backup handle never released. The restore should refuse such backups before it touches anything. A stop should leave the current database unchanged, and a stop that comes after the commit should be ignored.

Today the SQLite engine's file check looks for three tables and then reads the schema version. It never looks at the columns of the system tables, and it never checks whether anyone can log in. The shared header is gaining a checkBackupShape that takes a BackupShape (the columns per table plus a loginUser flag) and does the refusing. My part is to fill that struct from the file. For each of systemTables() present in the file, I read its column names through pragma_table_info. loginUser is true only if 权限密码 has both 工号 and 密码 and at least one row has a non-blank trimmed 工号 and a non-null 密码. I only run that count when both columns exist, so a malformed table gives a clear message from checkBackupShape rather than an SQL error.

The progress callback may now throw to stop a copy, per the new CopyProgress comment. In copyPages a throw from the callback inside the step loop would leave sqlite3_backup unfinished. I catch everything, call sqlite3_backup_finish so the destination's write transaction is rolled back, and rethrow. The obvious alternative, a scope guard around the whole loop, would also run finish on the normal path, where the return code of finish is already checked. I keep the explicit handling instead. The catch-all is deliberate, because any exception has to release the handle.

After the pages are copied the restore is committed. A stop arriving at the "正在写入数据库文件…" report cannot undo it, so there I swallow Error and still run the TRUNCATE checkpoint. Tests should pin down four things: a backup missing a system column is refused, one with only blank work numbers is refused, throwing mid-copy leaves the live database unchanged, and throwing at the write step still completes the restore.